When the user presses a spinner's arrow and the number is already at the end of its range, the number does not move, but the spinner's click handler still runs. That handler re-reads the other edit boxes and applies them, so anything the user has typed there and not yet applied is taken over or overwritten. The wanted behaviour is that an arrow which does not change the number does nothing at all. A number typed outside the range and pulled back into it still counts as a change.

Today StepUpDown reads the number shown in the edit box and falls back to spinner.Position when the text does not parse. It clamps that value to Min..Max, adds or subtracts one, clamps again, and writes the result back to Position and to the edit text. It returns nothing. DesignerApp::Spin always calls Run with the spinner's click handler afterwards. So an up arrow at Max, or a down arrow at Min, still fires UpDown1Click and its siblings. Those handlers probably read Edit1..Edit3 and move the marker, which applies the user's unfinished input.

The step itself knows whether anything changed, so I make StepUpDown return a bool, and Spin runs the handler only when it is true. The comparison is the parsed number, as an optional, against the new Position. That covers the edge cases together. A value typed beyond the range, such as 20 when Max is 16, differs from the clamped 16, so the handler runs. Unparsable text gives an empty optional, which never equals Position, so that also counts as a change and the edit is rewritten. I considered comparing the old Position with the new one instead, but Position can be stale compared with what the user typed, so it would miss both of these cases. The comment on Spin in the header needs to say that the handler runs only when the number changed.

The test should set the three edits, then press an arrow at each end of UpDown1 and at one end each of UpDown2 and UpDown3. For each case it checks that all three edit texts are unchanged and that the current marker's Left and Top have not moved. Then it types 20 and presses up. Edit1 should become 16 and the handler should run, which shows in Edit2 being rewritten.